The terminal tests that send a signal or resize the window while the marker is walking only pass if timing cooperates. They run the real game, type a 15-step walk lasting a few seconds, and hope to catch the marker at one exact column before acting, then race the next frame under a short timeout. On a slow or busy machine they fail at random. I want them to be deterministic. Separately, the grow-the-window test should show that the picture is clean right after the resize, without typing a turn, and that the game still plays afterwards.

Today the `ctrl_c_during_a_walk` case and `AResizeDuringAWalkIsClearedBeforeItsNextFrame` both start `QUADRIVANT_PROGRAM`, type "l 15" and wait for an 'X' at one exact cell: (13, 33) for the signal and (13, 34) for the resize. The walk runs on the game's own clock. If a frame passes that column between two screen polls, the wait fails. If the machine is slow, the walk can end before the resize is seen, or the 2.0 s window in the resize test runs out. The test is timing the game, which makes it flaky.

The obvious fix would be wider predicates and longer timeouts. That only makes failures rarer, and the resize test cannot really check "cleared before its next frame" that way. It needs to see the stale screen while one frame is held, and then the clean screen on the following frame. So for the walk moment I'll start the test program with a gate, `start_gated_game`. The session probably sets up the gate's environment, and the game then stops at each frame until released. `hold_when(walking_left)` then holds exactly on a frame where the marker has left its home cell. I'm defining `walking_left` so that it doesn't name one column: (13, 36) is not 'X' and some 'X' lies in row 13 between columns 2 and 35, over the map before it starts to scroll. With the frame held, the signal or resize lands while the walk is shown.

The resize test then has two waits. The first checks that while the frame is held, the grown window is not only the picture: it shows the shell lines pulled back from `seq 1000 1100`. This proves the resize really happened and that the cleanup comes from the game. Then I call `gate().release()` and wait until the gate is holding again, the marker is still walking left, the bottom wall in row 25 is intact, and nothing but the picture is on screen. The hold is what pins the assertion to the next frame rather than some later one. The fixed 2.0 s and 4.0 s timeouts go away, and the default is used instead. The panel case keeps the real program and only changes its timeout.

Because the walk case now always uses the test program, I'm noting in `SignalCase` that the walk belongs to the test program and is held frame by frame. The setup branches: the gated start for the walk moment, `start_game(c.program)` otherwise. After that comes a separate panel step.

Typing into the shell has the same race. Keys sent before bash shows its prompt can get lost or interleaved. So `fg`, `seq` and the other shell lines go through `type_at_shell`, which waits for the prompt first. The old `waits_at_prompt` becomes `game_waits_for_a_command`, so the game's prompt and the shell's prompt are not confused.

For the grow test, I drop "r 0". The picture should already be clean after the resize itself, and that is the stronger claim. To show the game still plays, I type "l 1" and expect the plaque right of the start to move from column 37 to 38, with column 37 no longer '#', the game waiting for a command, and only the picture on the 120×40 screen. Failure messages dump the screen so a miss can be diagnosed.